When one command opens more than one adapter, things break. Each adapter starts the driver on its own when it opens and shuts it down when it closes. So closing one adapter pulls the driver out from under the others that are still open. Status events are also lost. One wait call clears the status signal for every adapter, but only the adapter that made the call ever sees that a status check is due. The others find out late, or only when their periodic check comes round. Several adapters should share the driver cleanly, and each of them should notice status changes promptly.

Right now `Adapter::OpenLink` calls `CanExInitDriver` every time it runs, and `Adapter::Close` calls `CanDownDriver` whenever `driverUp_` is set. That is fine with a single adapter. With two, the second open starts the driver a second time, and the first close takes it down while the other device is still in use. The event object `g_event` is already process-wide, and the comment on it says it is made once and kept. So the driver lifetime is the odd one out, because it is still handled per instance.

I want a process-wide user count. An open starts the driver only when the count is zero, and then increments it. A close decrements it and calls `CanDownDriver` only when the count drops to zero. `driverUp_` stays as the per-instance flag, so an adapter that failed before reaching that point never decrements. The increment comes after a successful start, so a failed start leaves the count alone. Because the driver start moves inside the conditional, `r` must now be declared at the `CanExCreateDevice` call. A later failure in OpenLink leaves `driverUp_` true. Whether Close always runs on that path still needs checking, or the count leaks.

The status problem comes from `Wait`. It takes the bits from the shared event, and one call consumes the status bit for every adapter, yet today it sets `statusDue_` only on `this`. One option is a shared flag, but then whichever adapter checks first would clear it and the others would miss the signal. A monotonically increasing counter works better. `Wait` bumps a global count, and each adapter remembers the value it last acted on. `CheckStatus` then treats any difference as due, on top of `statusDue_` and the `kStatusCheckMs` timer. Each adapter reacts exactly once per batch of signals, no matter who waited.

The header has to gain a `statusSignalsSeen_` member, initialised to zero, which will probably force a check right after open. That is harmless, and `statusDue_` is set on close anyway. None of this is thread-safe. I am assuming adapters run on one thread, and that assumption should be confirmed. Tests should cover several things. Two adapters opened and one closed must leave the driver up until the second closes. A status event picked up by one adapter's Wait must make the other adapter query status on its next CheckStatus, and only once. A failed driver start must not bump the count.